When the update check finds the installed version is already current, or the server offers an older release, any partial download an earlier run kept for that release stays on disk. It is of no further use and should be cleaned up at that point.

Right now dl1_DLComplete handles the "nothing to download" branch, meaning the same version or an older one from a server that is behind. It only sets the captions telling the user the program is current. A ".parcial" file that an interrupted earlier download left under the release's shell name is never touched, so it lingers until a later download for that same name happens to use it. I want to discard it in this branch using the existing discardPartialAndRecord helper, which probably also records the removal. That needs the PartialDownload.h include.

The file name comes from the server. I only build the path when checked.verified holds and isSafeUpdateName accepts checked.release.shell against ownProgramName(). This is the same name test StartUpdateDownload applies before writing anything, so an unverified or unsafe name never turns into a path we delete. A test should cover these cases: a verified current release with a leftover partial file removes that file, an unverified answer leaves it in place, and an unsafe name leaves everything alone.